The GUI tests have two weak spots. The error-notice checks write the screen point where the notice is expected, 208, 167, as a bare literal in more than one test. That makes the meaning unclear and forces an edit in several places if the point moves. The collation coverage also has a separate hand-written test with a fixed expected order. It overlaps the data-driven check against QCollator. Each expected notice position should be written once under a meaningful name. Collation should be checked in one place, and an empty list must stay covered.

Two tests compare `seen(w->pos())` against a message plus `at({ 208, 167 })`. One covers a store path that has turned into a directory. The other covers opening a folder with no contacts. The bare pair says nothing about why the notice lands there. Both cases put the error notice where the adding flow places it, so I want a named point, `AoAdicionar`, used in both `at(...)` calls. I need to check whether that name already sits with the other expected positions in the test. If it does not, I define it with exactly 208, 167 so both comparisons still hold. No expectation changes, only how it is written.

`collationIgnoresCaseInEveryLocale` checks `collationOrder` for six names against a fixed index vector `{ 1, 5, 2, 4, 3, 0 }`. It runs once under pt_BR and once under `QLocale::c()`, and then checks that zero names give an empty result. `collationIsQCollators` already states the real contract in its comment. The order is QCollator's, case is ignored, and equal names keep file order. Its data rows already include a pt_BR row with accents, ligatures, CJK, emoji and a combining accent, plus a large random set. The hand-written vector is a second copy of that contract, kept by hand. So I drop the separate test and keep one source of truth.

Dropping it must not lose what was unique to it. The empty input is the clearest gap. I add a "none" row with an empty `QStringList` and `QLocale::c()`, which also keeps the C locale in the rows. I still need to confirm that the test body copes with zero names. It should build an empty reference order and compare it with an empty `collationOrder` result, with no indexing into the list. Names that differ only in case and must keep file order ("ana"/"Ana") should appear in the existing `varied` list. I should check that, and add such a pair if it is missing, so the tie-break stays pinned.

After the change, the data-driven test should pin agreement with QCollator, including the empty list under the C locale and the case-insensitive ties in file order. The two notice tests should pin the same position as before, now through one name.